Installing the app menus on a main window does more than add menus. It also attaches an update watcher to the window and gives the update checker a desktop URL opener. This makes it hard to install the menus on a bare window, such as in tests, without pulling in the update flow. Also, "Print Song…" is placed before the File menu's closing group by guessing from shortcuts like Ctrl+Q or Ctrl+W, so any action that happens to carry those keys can misplace it. Installing should add only menus, and the closing group should be recognised reliably.

Right now `AppMenus::install` does three jobs. It adds menus. If the checker has no URL opener, it sets `DesktopLinks::open` on it. At the end it creates `new UpdateWatcher(window, context)`. To place "Print Song…", it walks the File menu and stops at the first action that has the quit role or whose shortcut is one of Quit, Close, Ctrl+Q or Ctrl+W. The shortcut test is only a heuristic. An unrelated action bound to Ctrl+W would be treated as the closing group, and a real "Close Window" without a shortcut would be missed. `findOrAddMenu` also falls back to matching menu titles with the ampersands stripped, which is another guess.

I'm moving the side effects out of `install`. Every main window will create its own `UpdateWatcher`, and the context will give the checker its URL opener, probably where the checker is created. Another option was to keep the watcher and add a flag to skip it, but that leaves `install` with two jobs. Splitting them keeps the menus free of update wiring. For the closing group, I'll identify actions by object name (`closeWindowAction`, `quitAction`) or by `QAction::QuitRole`, and I'll drop shortcuts as a signal. Callers that build File menus now have to name their closing actions. That still needs a look at each main window that adds Close or Quit.

In the test, the window helper has to construct the `UpdateWatcher` itself, since `install` no longer does. The existing assertion that the checker has a URL opener stays, but the comment should say the context provides it. The old `printSongGoesBeforeQuit` test becomes data-driven. An action named `quitAction` puts Print before it, and so do one named `closeWindowAction` and an unnamed action with the quit role. Each of these gives New Window, separator, Print Song…, separator, Quit. An unnamed Quit that has only Ctrl+Q and no role must no longer count, so Print Song… goes at the end after a separator. This case pins down the deliberate behaviour change. Each case also still checks that only one `fileMenu` exists, so the existing menu is reused and not duplicated.

I'm also adding a test that installs onto a plain `QMainWindow` and checks two things: no `UpdateWatcher` child exists afterward, and exactly one `helpMenu` is present. This guards against the watcher creeping back into `install`. The `QSettings` include is no longer needed in this file, so it goes.